Opening the main window is slowed because the view's background JPEG is decoded synchronously while the view is being constructed, and that happens before the window can even be shown. The picture should be decoded without holding up the window's construction. It should still appear on the first paint, and the widget should keep reporting correctly whether a picture exists.

Right now CQelView's constructor initialises picture_ straight from the resource, so the whole JPEG decode runs on the main thread as part of building the window. After that, OnDraw checks picture_.isNull() to decide between filling with the palette's window brush and drawing the scaled pixmap, and HasPicture() tests the same member. The decode is plain image data that doesn't touch any widget state, so it can run somewhere else while the rest of the main window is built and shown. I'll start it with std::async using the launch policy async | deferred. On a platform where no thread can be started, it falls back to decoding the first time someone asks for the result, and that happens at the latest on the first paint.

Every reader then has to go through a single accessor, Picture(). It takes the future's value the first time and caches it in picture_, and valid() stops a second get(). HasPicture() is const, so both decoding_ and picture_ become mutable. The header needs <future>. Two edge cases matter here. A missing or corrupt resource still gives a null QImage, so the fill fallback keeps working. Anyone who asks before the decode finishes simply blocks until it does. A test should pin down that HasPicture() is true once the widget is constructed, that it stays stable when called repeatedly, and that painting before and after resizing still works.